Sorvane shows all of its own messages only in Chinese, such as the simulated-mode caption suffix, error boxes and tray notices, so users who do not read Chinese cannot follow them. These strings should appear in the user's display language. Separately, when a window moves to a monitor with a different DPI it keeps its old size instead of rescaling, and it should rescale.

Today the main dialog's OnInitDialog appends kSimulatedCaptionSuffix to the caption exactly as written, a fixed GBK Chinese string. The same pattern shows up in message boxes, DDX text, notices, the history table headings and option field errors. So every string the program composes itself bypasses any language choice. I'm routing each literal through a single lookup, ShownText from framework/TextLanguage.h, at the point where it reaches the screen. That seems better than changing every constant, because the constants stay as keys. Composed messages also need care: the number in the "缺 N 行" notice and the error text converted from UTF-8 must stay outside the lookup, and only the fixed fragments should be translated. The lookup probably falls back to the original text when it has no entry.

The dialog also gets a WM_DPICHANGED entry in its message map, so CSorvaneDlg needs an OnDpiChanged handler. The history dialog's handler applies the suggested rectangle and redraws, and this one should probably do the same. Tests should pin down that a known key maps to its translation and an unknown one passes through unchanged, and that the simulated caption ends with the translated suffix.